Importing a node whose slave table has many entries is slower than it should be. For every field of every slave, the importer builds a location string and an allowed-range string for an error message, even when the value is valid and no message is ever printed. The same key lists are also rebuilt on every pass. Large slave tables are read often, so this waste adds up. Valid input should be read without this overhead. Error messages for bad values must stay exactly as they are, including the location, the range and the wording.

Today `Integer` builds its "low..high" string before it even checks the value. In the slave loop of `ImportNode`, each of the five fields passes `Member(where, key)` as the path, so that string is built too. On top of that, `CheckKeys` gets two freshly built vectors with the same five key names on every iteration. For a valid table that is many string and vector allocations per slave, and all of them are thrown away. The error text only matters on failure, so the fix is to do that work only when a check fails.

For the range string, I can move the concatenation into a small helper and call it only inside the two `Fail` branches of `Integer`. The messages come out the same, and every other caller of `Integer` gets the saving for free. The path is harder, because callers build it before the call. I could change `Integer` to take the parent path and key, but it is also used for values that are not object members. So I prefer a separate function that takes the object, the parent path and the key. It reads the member with `at`, tries a quick accept, and hands off to `Integer` with the full `Member` path only when the quick check fails. Because it hands off, every error message still comes from one place and cannot drift.

The quick accept has to match `Integer` exactly on the edges. `is_number_integer` is also true for unsigned values. So the signed case must exclude unsigned values and compare the `long long` against low and high. The unsigned case must compare against high as unsigned before casting, and then check low on the cast value. Floats such as 3.0, strings and booleans fail both cases and fall through to `Integer`, which rejects them as before. A huge unsigned value also falls through and hits the `tooLarge` branch. The bounds used here are 0..255 and 1..65536. A readOffset of 65536 is still accepted and stored as 65535 after subtracting one, as now. The key list can become a function-local static vector passed for both arguments, because the required and allowed keys are the same.

The per-slave `Element` path and the `ObjectAt` call still build strings. `where` is needed for the `CheckKeys` call and for any failing field, so I leave that alone for now. Other tables may have the same pattern and are worth a look later.

Tests should pin the boundaries: 0 and 255 for id and the sizes, 1 and 65536 for the offsets, all accepted with the right stored values. One past each bound must be rejected with the same message text and path as before, for example "...readOffset" and "outside 1..65536". Negative numbers, floats, strings, booleans and a value above the signed 64-bit range should each give the unchanged message.